Opening a music set currently reads the score archive and the files beside it, the voices and titles, whole, whatever their size. An oversized or endless stream is therefore read into memory before anything can refuse it. Such files should be refused early, with a message that names the offending file.

Playing a track number past the end of the set, or a track the set marks unplayable, should say plainly why. Tracks set to loop forever currently have no length, so they cannot be seeked at all. They should be seekable across every part of the music.

Today `open_set` calls `file.read_all()` on the score archive, and `read_sibling` does the same for the ".mda" and ".txt" files beside it. None of these reads has a bound. A set's files cannot usefully exceed what the format addresses, so reading past that only costs memory before `tambelo_set_open_memory` rejects the data anyway. I want one reader, `read_limited`, that refuses early. It first checks `fsize()` against the limit from the shared input-limit header. Because a stream may not report its size, it then also reads in 64 KiB chunks and stops as soon as the running total would exceed the limit. The comparisons are strictly "greater than", so a file of exactly the limit is accepted. That boundary is worth a test on both sides.

The message has to say which file is too big. For a sibling I pass its display name, so the user sees something like "amus.mda is larger than …". For the score archive itself I pass NULL and word it as the archive being past what it can address. `display_name` therefore has to move above the new reader. `read_sibling` gains an error out-parameter and changes its loop: once a candidate opens, it reads that one and stops, clearing the bytes on refusal. An oversized lowercase sibling is reported rather than silently falling back to the uppercase spelling. A sibling that is simply absent still yields empty bytes with no error, as before.

In `open_set` the ".txt" sibling is read only if the ".mda" read left no error, so the first refusal is the one reported. After both reads, any error returns nullptr before the set is opened. I considered having `read_sibling` return an optional, but threading the `String& error` matches how `open_set` already reports failure.

For playback, `play` currently relies on `tambelo_track_open` alone. Its wording for an out-of-range number or an unplayable track probably isn't tailored to the user. I'm pulling the open into `open_track`, which first compares the number against `tambelo_set_track_count` and returns "the set has %d tracks". Next it asks `tambelo_set_track_info`, and if that succeeds but the track is not playable, it returns the info's `problem` text. Only then does it open the track. If the info call itself fails, the open call will report on its own. The returned reason leaves naming the track to the existing "Cannot play track %d of %s: %s" message. The GStreamer decoder does the same count and playable checks, so the two stay consistent.

Seeking is the other gap. When `tambelo_played_frames` is negative the tuple gets no Length, and Audacious only seeks within a known length. For a looping track in forever mode I set Length to the intro plus one pass of the loop, rounded with `std::lround`. Every position in the music lies in that span, and Audacious does not stop at the length for such a track. Other negative-frame cases still get no length.

Tests should pin down these behaviours. The size boundary should be checked both via `fsize` and via a sizeless stream. An oversized .mda should be refused with its name in the message, and an oversized archive with the generic wording. Missing siblings should still open. A track past the count should give the count message, an unplayable track its problem text, and a forever-looping track a Length equal to intro plus loop milliseconds.